The latency benchmark (silent wait and GetId round trips) builds its own test scaffolding: a fixed port store, an empty port catalog, a pseudo-terminal wrapper, and a hand-written thread that plays the unit and answers id requests with a fixed byte string. The other benchmarks and the device tests each carry near-copies of the same pieces. Every copy has to be kept in step with the framing and the store and catalog interfaces separately. The benchmark should use the project's shared test support instead, and still measure exactly what it measures today.

Today this benchmark has two scenarios. SilentWait opens a pty, points a store at the slave side, and times how much CPU the device costs while nothing arrives, with or without a hook. RoundTrips starts a thread, Unit, on the master side. It polls with a 50 ms timeout, collects bytes, and reads a little-endian length from bytes 2 and 3. For each complete frame of len + 8 bytes it writes back a fixed 12-byte reply: type 0x0B, length 4, payload 1 2 3 4, then four zero bytes. The store is FixedStore, whose Save does nothing. The catalog is NoCatalog, which offers no candidates. Pty calls posix_openpt, grantpt and unlockpt, exits the process if any of them fails, and keeps a raw-mode fd open on the slave so the master never sees a hang-up.

None of this belongs to the benchmark itself, and the same pieces turn up again in the other benchmarks and tests. The simulator-driven benchmark has its own Store and NoPorts. The sim tests have MemoryStore, ListCatalog and a FastClock. Shared support headers now exist for these: memory_ports and pty_pair. I'll switch this file to MemoryPortStore, ListPortCatalog and PtyPair, and have the fake unit run through ScriptedUnit with a reply built by EncodeFrame.

I could keep the hand-rolled Unit and swap only the store and pty. That would leave a second copy of the frame layout in the benchmark, and a hard-coded reply whose trailing four bytes are zeros. Building the reply with EncodeFrame(0x0B, {1, 2, 3, 4}) keeps the same type and payload, so the id still decodes as 0x04030201, which I'll note in a comment. The trailing bytes then come from the shared encoder, probably a checksum, instead of bytes I wrote by hand. The callback ignores the incoming Frame and always answers, so behaviour matches the old loop, which answered every frame it saw.

Lifetimes need care. The old code set stop and joined the thread by hand before sorting the timings. With ScriptedUnit I'm relying on its destructor to stop and join, which I should confirm in the support header. Declaration order then does the rest. The pty is declared first, then the unit, store, catalog and device. So the device closes its port first, the unit stops next, and the pty goes last, and the responder never reads from a closed master. SilentWait has no unit, so only the pty, store and catalog change there. MemoryPortStore probably keeps what Save is given, unlike FixedStore. That shouldn't matter here because the slave path never changes, but I'll check that nothing in TDevice reacts to a successful Save differently. ListPortCatalog built with no names should behave like NoCatalog, and I need to confirm it starts empty.

Once the helpers are gone, the includes for atomic, cstdlib, fcntl, poll, termios, thread and unistd have no users left, so I'll drop them and add the two support headers. sys/resource.h stays for CpuSeconds. The build target for this benchmark has to link or include the support directory. I need to check that, because these headers may so far only reach the test binaries.

To verify, I'll run the benchmark and check that RoundTrips reports zero failures over its count, and that the latency spread looks the same as before. A jump in failures would point at the encoded reply or at the responder's timing. SilentWait should still report near-zero CPU with and without the hook. The device tests on the simulator exercise the same store and catalog helpers, so they should keep passing unchanged.